The labels check in cvt-check measures distances as if voxels were cubic. Volumes from cvt-volume with anisotropic voxel spacing therefore cannot be verified correctly. Users need to pass a spacing, or have one taken from the density or labels file, so nearest-site checks and the energy match what cvt-volume computed.

Today runLabelsCheck takes only the labels, sites, optional density and optional mask paths. It hands them to checkLabelsFile, prints "labels: wrong" with exit 1 on a bad verdict and exit 2 on a Failure, and otherwise prints the site count and, when the verdict has one, the energy. Nothing lets a caller state a spacing, so checking a volume labelled under non-cubic voxels cannot pass. I thread an optional Spacing through to checkLabelsFile rather than parse it here. The command-line layer already collects a --spacing string. checkLabelsFile then decides between the given spacing and whatever the density or labels file declares. The verdict carries the spacing it actually used.

I print that spacing with describeSpacing only when it differs from {1,1,1}, so the output for cubic volumes stays as it is. The main program still needs to convert the string with parseSpacing, reject unusable values through spacingProblem with exit 2, and pass the result in. A test should check an anisotropic volume that fails without the spacing and passes with it. It should also check that the spacing line appears only for non-unit spacings.